The update checker trusts whatever the release page says, but we have no regression guard for the odd pages that fuzzing turned up. The inputs kept from fuzzing should be replayed in the ordinary test suite. Each one should either parse into update fields or fail with a stated reason. None should crash or fail without a message, so any later change to the page parser that breaks this gets caught.

Today parse_update_page is exercised by hand-written cases, such as the check that the published page is the GBK form of its source. Nothing feeds it the inputs saved from fuzzing, so a regression on those shapes would only surface if someone reran the fuzzer. The saved inputs live under tests/data/update as .bin files. I'll use a simple layout: the first line is the Content-Type header and the rest is the page body. If there is no newline, I treat the whole input as the page with an empty content type. That split has to be done carefully so that a missing newline does not index past the end.

I'll iterate the directory with std::filesystem, which means including <filesystem>. I'll skip anything that isn't .bin and tag each case with SCOPED_TRACE on the file name. The test doesn't care whether an input parses. The contract is that a failure always fills error. Counting the inputs and asserting the count is above zero keeps the test from passing vacuously when the data directory holds no .bin files. Separately, the offer text now caps long descriptions, and that is tested in its own place.